In the setup dialog, the mouse wheel does nothing, and key repeat and double clicks have no time reference the dialog can rely on. The dialog should get wheel movement and a steady, monotonic timestamp with each poll. That lets it scroll, repeat held keys and recognise double clicks on its own terms.

Right now InputThread loops every 10 ms while we are not in demo mode and no exit has been requested. Each pass takes a platform::InputSnapshot, copies the buttons, turns the mouse position into coordinates relative to vm_x0/vm_y0, and hands the result to g_player.setup.Poll. The snapshot probably already carries a wheel value, but it never reaches the dialog. The dialog also gets no time, so it cannot tell a double click from two separate clicks, or time its own key repeat.

I'll pass snapshot.wheel straight through. I'll also capture a steady_clock reference once, before the loop starts, and send the milliseconds since then as input.time. Taking the time from the per-iteration start keeps it the same moment the snapshot was taken. I'd rather have this than depend on the window system's key repeat, because the dialog should own that behaviour. The input struct probably needs new wheel and time fields, and Poll needs to use them; both still need a look. A test should check that the time only ever goes up and starts near zero, and that the wheel value reaches Poll unchanged.